The Part Losses dialog cannot be translated. Its window title, the introductory note about blank or zero meaning ideal parts, and the captions of the inductor, capacitor and line groups are fixed English text, so a localised build still shows English here. Other dialogs, such as the match, broadband and element value dialogs, are being made translatable at the same time. This dialog should join them, so every string a user reads can be localised and the help keyword stays untouched.

Right now PartLossesDialog builds every visible string with QStringLiteral. That covers the window title, the intro QLabel, and the three captions passed to LossBox for inductors, capacitors and lines. None of these reach the translation system. Lupdate won't extract them, and no installed translator can replace them at run time. The same constructor also passes strings that are not for display: the help keyword "Part Losses" and the short family keys "inductor", "capacitor" and "line" given to each LossBox. Those are lookup identifiers, so they have to stay literal.

ZelvoDialog is presumably a QWidget subclass, so I could use tr(). I'm going with QCoreApplication::translate with an explicit "PartLossesDialog" context instead. The other dialogs being converted alongside this one use that form with their class name as context. It also behaves identically whether or not a class declares Q_OBJECT, and whatever the subclass is. That means I need to include <QCoreApplication>. The intro text is split across adjacent literals and contains an embedded newline. Both still work, because translate takes a const char* and the concatenation happens at compile time, so lupdate sees one source string. I must not translate the help keyword, since help lookup probably matches it exactly.

A test should check that, with no translator installed, the title, intro and box captions read exactly as before. It should also check that setHelpKeyword and the LossBox identifiers are unchanged. If the project extracts strings, the translation sources need regenerating so the new "PartLossesDialog" context appears.